Every tree node allocates an empty children list in Initialize, even leaves that never get children, so large documents carry many empty lists. Nodes without children should hold none until one is needed. Archives must still read and write as before, and callers asking for the children must still get a list.

Today TTreeNode::Initialize always creates m_children, and InsertChild even bails out when m_children is null. Most nodes are leaves, so that empty array is wasted memory per node. I want m_children to stay null until it is needed. GetChildren moves out of line and creates the array on first request, so m_children becomes mutable. ChildCount and HasChildren already handle null, so callers that only test for children, like DropChildrenNotOf, should check ChildCount first and not force an allocation. InsertChild drops its null guard and goes through GetChildren. GetChildrenIncludingSelf also uses it.

For archives, EncodeData still has to write an empty list when there are none, so files keep the same shape. On decode, a list that is empty, has no kept element archives, and stored only its class key can be released back to null. Tests should pin down several things. A fresh leaf encodes an empty children entry. A decoded leaf holds no list. A non-plain empty list survives the round trip. Inserting into a leaf works.